In a 3D match, when a substitution is refused at the Tactics screen, the overlay flag is cleared but the tactics window stays on screen. It keeps covering the court until the match ends. The window should close and return to the court, as it already does in the flat match.

In CTacticsScreen::Apply's 3D branch, the refused-swap path sets g_pMatch3D->flags.substitutionPhase to 1, zeroes substitutionPending and marks Overlay::Tactics closed through the shell. After that it consumes the message. Nothing tells the window itself to close. The shell thinks the overlay is gone, but the ID_TACTICS window remains drawn over the court. The 2D branch probably handles this already. I'll mirror it by posting a close message to ID_TACTICS from ID_TA_APPLY through m_ctx.Post. Going through the message queue keeps the window's own close handling in charge, instead of tearing the window down directly from inside Apply.

The existing test ARefusedSwapInA3DMatchLeavesNoCalledOffPlayer already checks the phase, the pending count and the overlay flag. I'll extend it to scan rig.stack.PendingMessages() for kMsgClose addressed to ID_TACTICS and expect exactly one. That catches both a missing close and a duplicated one.